When a player opens a long file it often jumps to the end first to read the index. Today that read is ignored: the playhead stays put, which is right, but the pieces the player is waiting for keep their place after the whole opening window. So playback stalls until the start of the file is fetched, even though the player can do nothing until those end bytes arrive. Those bytes should come first. The opening window and the readiness it reports must stay as they are. Once the player reads elsewhere, the order should go back to normal.

Right now `SessionCore::setPlayhead` returns early whenever `StreamBuffer::isTailProbe(length, position)` holds. For a long file, a read near the end leaves `stream->playhead` and the order untouched. `priorityOrder()` puts `windowPieces()` first, then `extraPieces`, then the rest from the playhead on. In the worked example that gives pieces 5 to 13, then the tail window 102 to 105, then 14 to 101. The tail pieces already rank early. But every piece of the opening window is queued ahead of them, and that is exactly the data the player does not need yet.

Moving the playhead to the probe position is not the fix. The playhead decides where the opening window sits and what `progress` and `windowPieces()` report. A probe would then throw away the opening window and the readiness figure, which is why tail probes were filtered out in the first place. Adding the tail to `extraPieces` would not help either, because extras come after the windows. What I want is a separate note of where the tail read happened. `priorityOrder()` puts that ahead of everything else, and nothing else in the buffer changes. I will make it a `std::optional<qint64>` named `tailRead` rather than a sentinel. Any offset is a valid value, and "no tail read pending" needs its own state.

In `priorityOrder()` I add `pieces(*tailRead, fileLength - *tailRead)` before the windows through the existing `append`, which already skips pieces seen before. Each piece then still appears once, and the tail window's remaining pieces keep their slot after the opening window. In `setPlayhead`, a tail probe records the position and reorders, unless it equals the stored read. A normal read clamps as before and clears `tailRead`. It must also reorder when the clamped value equals the current playhead but a tail read is pending. Otherwise going back to the same spot would leave the tail stuck at the front.

Adding a member to the aggregate means every brace initialisation of `StreamBuffer` gets a trailing `{}`. That covers the `example()` helper, each `PiecesCase`, the small-file and extra-piece cases, and the priority-order benchmark. This probably keeps missing-field-initializer warnings quiet and makes the new field explicit. Other brace initialisations across the project still need a look.

The new `StreamBuffer` test sets `tailRead` to 99 MiB on the example. With the 5,500,000-byte offset and 1 MiB pieces, that covers pieces 104 and 105. The expected order is 104 to 105, then 5 to 13, then 102 to 103, which are what is left of the tail window, then 14 to 101. The test also checks that `windowPieces()` matches the example without a tail read, which pins down that readiness is unchanged.

On the session side, the existing playhead case table gains a column saying whether the position counts as a tail read. For those rows the order must be the pieces from the read to the end, then the earlier order minus anything from that first piece on. A later read at 1 MiB must then put piece 1 first and clear `tailRead`. The boundary rows show where the probe rule stops applying. On a file of exactly 6 MiB, a read at 5 MiB is an ordinary playhead move, so no tail read is kept. At 6 MiB plus one byte the same read is a probe. Out-of-range positions are still just clamped.